The batch benchmark can't tell how much of reading goes to the long-table reader itself versus building the compact form. Its summary ratios also rest only on the shortest wall-clock times, which are noisy on a busy machine. Wanted: a way to time the reader by itself, plus summary figures that stay reliable under load.

Today the benchmark times a bare scan of line ends and separators, batch_read on N threads, the analysis alone, whole batches, and a run over a sorted table. After the table it prints the outside-analysis share, the 2-over-1 speed-up, reading against the scan, and the first table against the sorted one, all from the shortest wall-clock times. There is nothing between the bare scan and batch_read, so I can't see whether reading's cost is in splitting, checking and interning rows or in assembling the compact form. So I'm adding a records/threads:N case that runs only the long-table reader: each row split and checked, labels interned, and records handed over in file order.

Wall-clock minimums move with machine load, so I also want ratios from processor time. These are records against the scan, and the first table against the sorted one. With 2 threads I'll add the calling thread's share of CPU time, because it bounds the achievable speed-up on two free cores. The header comment has to describe both the new case and the new summary lines. The code that collects per-thread CPU time probably needs a look to make sure the calling thread is counted apart from the workers.